When a settings list is open (the pause list in a race, or the title's list opened with O), a key that moves on the list also fires whatever action the player bound to it. If give-up is bound to Down, scrolling the pause list ends the run. If mute is bound to Up, scrolling the title's list mutes the sound. The driving keys also set their held flags behind the list. While a list is shown, its keys should do only the list's work. Outside a list, the bindings should keep working as before.

Today keyCallback works out onSettingsList for a press while a list is shown, and the list consumes that key. Further down, though, it still passes every press or release to boundAction and actionInput. The comment there even says the driving keys still set their held flags and that a frozen race ignores them. So one press both moves the list and runs the bound action. In actionInput, GiveUp also calls setPaused(false) before endRun, so Down on the pause list can quietly end the run. GiveUp checks nothing and Restart checks only race.racing(), so X and R also act on the title and other phases.

I want two guards. First, keyCallback forwards a press to actionInput only when it is not a list key; releases always go through, so held flags can still be let go. Second, a check on whether the action makes sense now, placed at the top of actionInput so that gamepad presses get it too. Driving waits while a list is shown. Give-up needs a run being sailed with no list up. Restart needs an ended run with no list up. Mute, fullscreen and the rest work everywhere. With that check in place, GiveUp no longer needs to unpause, and Restart no longer needs its own racing test.

Tests should cover the rebound cases. On the pause list, Down moves to the next line without giving up. Up moves back without muting. W does not set accelerate. After unpausing, Up mutes and Down gives up. On the title's list, Up leaves mute as it was. The existing pause and input tests also need updating: X no longer ends a paused run, and X and R do nothing outside Playing.